The chart-of-accounts detail dialogs still reach into the old catch-all `fin` namespace for everything. That covers the main window, message boxes, the hourglass cursor, the database handle, the current user and SQL quoting. Opening-balance rules also come from a separate `postings` module. The rest of the application now keeps UI services, data-access helpers and posting/write rules in their own layers, so these forms need to follow that split. Behaviour must stay the same: titles, icons, validation messages, the 99.999.999,99 limit, and the rename/insert SQL all keep working exactly as before.

Right now `frmItemDet` and `frmContaDet` call `fin::MainForm`, `fin::MsgBox`, `fin::gDB`, `fin::CHourGlass`, `fin::gIdUsuario` and `fin::SqlTexto`. `ValidarSaldo` and `AjustaSaldo` call `postings::AcimaDoMaximo` and `postings::LancarSaldoInicial`. `Plano` is used unqualified. That probably only resolves today because `charts` sees it through some older declaration. The other forms being reworked alongside this one, `frmPlano`, `frmDetUsuario` and `frmUsuarios`, are moving to `ui::` for window-level services and to `db::` or `core::` for data and rules. This file has to move the same way, or it breaks as soon as the old names go away.

The mapping follows what each symbol does. `MainForm`, `MsgBox`, `CHourGlass`, `gDB` and `gIdUsuario` are application/UI state, so they go to `ui::`. `SqlTexto` is SQL literal quoting, a data-access concern, so it goes to `db::`. The same goes for `Plano`, which the sibling `frmPlano` also imports from `db`. The opening-balance maximum check and the opening-balance posting are business rules for writing entries. They go under `core::escrita`, which matches how permissions now sit under `core::permissoes` in the security forms.

I could put a namespace alias or a blanket `using namespace ui;` at the top of the file and leave call sites untouched. I prefer explicit qualification at each call. It makes the layer of every dependency visible and avoids ambiguity between `ui::` and `db::` names. For `Plano`, which is used as a bare type throughout, a single `using db::Plano;` declaration inside `namespace charts` is cleaner. That is the same choice made in the sibling `frmPlano`.

I need to watch a few spots. In `cmdOK_Click` there is a local `dao::Database &db = *ui::gDB;`. Inside that scope a later `db::SqlTexto(...)` does not find the local variable `db`, because lookup of a name before `::` considers only namespaces, types and templates, so the qualified call compiles. Renaming the local variable or qualifying the namespace as `::db::SqlTexto` is not required. `db::CDaoTrans` is declared before that local, so it is fine. The `LancarSaldoInicial` call keeps the same argument order and keeps the `recusa` out-parameter. When `recusa` comes back non-empty it still hides the hourglass, shows the message and throws `kErrCancel`. The maximum check still applies to the parsed saldo, falling back to a default `Currency` when parsing fails.

I also need to confirm a few things. `ui` must export every symbol used here, in particular `gIdUsuario` and `CHourGlass` with `Show(bool)`. `core::escrita` must keep the old `postings` signatures. The file's includes must point at the new headers rather than the old `fin`/`postings` ones. Once the call sites are requalified, the continuation lines of the multi-line `MsgBox` calls need re-indenting to stay aligned.

Tests should pin down that behaviour is unchanged. An empty description or one containing quotes must show the matching error text and keep focus on the field. Renaming must issue the UPDATE with the quoted text. Adding must insert and then read back the Id by Codigo. A balance over 99.999.999,99 must be rejected. A refused opening balance must surface the refusal message and cancel. A build check that no `fin::` or `postings::` references remain in these forms would catch regressions.